The numeric action codes a key can be bound to, such as 1000 for forward, 3006 for use and 3007 for refuse, are written out as bare numbers across the code. The default key tables, the item grid's key handling and several test suites each spell them out. A reader cannot tell what 1004 or 3001 means without looking elsewhere, and a typo silently binds the wrong action. Every action should be referred to by a readable name from one shared place. Stored settings must keep the same numeric values so that saved bindings still load.

The tests for the Feldmar2 app currently check key mapping against literal numbers. MapKey(kVkUp) is expected to give 1000, kVkReturn 3006, kVkApp4 3000. After a turn to orientation 1, up gives 1004. The repeat tests count log entries such as "key 1000" or "key 3001" by building the string by hand. Nothing says that 1002 is "back" or that 3005 is "strafe right". The test author has to remember the numbering, and the reader has to decode it.

The same numbers appear in other places. The default tables kPortraitKeys, kLeftKeys and kRightKeys are arrays of raw codes. SItemsCtrl keeps its own local constants, kKeyUp, kButtonLeft and so on. Those names describe physical keys, not actions: "kKeyLeft" for 1004 hides that in the game it means turn left. The settings and item-grid tests repeat the literals again. There is no single definition, so these copies can drift apart.

I am giving each action one shared name in a small header under engine/files, key_actions.h. The names are kActionForward, kActionBack, kActionTurnLeft, kActionTurnRight, kActionUse, kActionSpellBook, kActionStrafeLeft, kActionStrafeRight, kActionAttack and kActionRefuse. The values stay exactly what they are now, because the registry keeps bindings as DWORDs under names such as "Key1" and "RKey6". Renumbering would break every stored setting. I considered promoting SItemsCtrl's local constants instead. But they are private to one control and named for keys rather than actions, so a neutral shared header is the better home. The comparisons are done against uint32_t, as in MapKey's return value, settings.keys and OnKey. Plain unscoped enumerators, or constants that convert to uint32_t, keep switch cases and array initialisers working. The tests cast with uint32_t(...) where EXPECT_EQ would otherwise compare mismatched types.

In this test file I am including the header and replacing every literal with its name. I am also adding a helper, sent(action), that wraps count("key " + std::to_string(action)). The repeat tests then read as "how often forward was sent", and the spacebar test no longer builds the string by hand. Each value must match the old number exactly. The constants must also land in the right places. In the keyboard test, the letter 'c' maps to spell book (3001) and Return maps to attack (3000). When the arrow binding is overridden, keys[7] bound to kVkLeft gives strafe left (3004). Escape must still produce refuse (3007). The orientation tables are easy to garble when retyping. For example, the right-hand table swaps attack and spell book and swaps strafe left and strafe right, so I check each entry against the old numbers.

The default tables end with three unbound zeros. Listing only nine initialisers in a twelve-entry array leaves the rest zero-initialised, so behaviour is unchanged, and a comment can say so. SItemsCtrl drops its local constants and switches on the shared names; its grouping of cases stays the same. While in that file, the 0xFFFFFF passed to SelectFont can become kWhite, which is probably already defined among the colour words. The item-grid and settings tests move to the names in the same way.

No behaviour is meant to change, so the existing tests are the check. They should still pass with every literal replaced. The settings tests also confirm that the registry holds the same numeric values, for example "Key1" as forward and "RKey6" as attack. This test file goes on pinning down the orientation tables, the keyboard letter bindings, arrow fallbacks, repeat timing and refuse on Escape. It now states each of these in terms of actions rather than codes.